Every window test fixture repeats the same setup by hand: it creates a temporary directory, writes the fixture site into it, switches the process's current directory there, and restores the old one on teardown. Each copy can drift or get the ordering wrong. We want that lifecycle owned in one place, so fixtures only say which names and schedule they need.

Right now WindowTest's SetUp checks that a QTemporaryDir member is valid, saves QDir::currentPath() into a QString, calls WriteFixtureSite with kNames and kSchedule, and then asserts QDir::setCurrent. TearDown resets the window and sets the old path back. PlannerWindowTest and NavigationWindowTest carry near-identical copies, differing only in the names and schedule they pass. Members are destroyed in reverse order, so the window goes before the temporary directory. But restoring the current directory depends on TearDown running, and it lives apart from the directory it belongs to.

I'll move this into a helper, TFixtureFolder, that writes the site, makes its folder current, and restores the previous directory when destroyed. Each fixture holds one through a unique_ptr and checks IsReady(). TearDown resets the window explicitly, then the folder, so the window never outlives its directory. Tests should still open windows against the fixture data, and the working directory should come back afterwards.